The bridge between the page and the native side reports failures as bare strings. Reading a request object, reading an invocation, and building an event script each return an unstructured message. Elsewhere the codebase is moving to a shared error type that records what kind of failure happened, with the message kept alongside. These helpers should report malformed input in that same form, marked as invalid input, so callers can handle them like every other failure. The message texts the front end and the logs already see must stay exactly as they are.

Today `parse_object`, `read_invocation` and `event_script` return `std::expected<..., std::string>`. On a failure they return texts such as "the request is not JSON: …", "the request is not an object", "the invocation names no command", or "the payload of {event} is not JSON: …". The neighbouring readers (`parse_answer`, `read_from_text`, the `Args` accessors, `read_changes`) are all moving to `Result<T>` with `Error::invalid(...)`. The header for this file is switching `read_invocation` and `event_script` to `Result` and now includes `common/error.h`, so the definitions here have to match.

Every failure in these three helpers comes from bad input, so each one becomes `Error::invalid` with its existing text unchanged. I could also introduce a new error kind for JSON syntax. But the sibling parsers use Invalid for parse failures, and the front end only ever sees the text, so Invalid is the consistent choice. `parse_request` keeps its own `RequestError`, since that type carries an optional id and is shaped for the reply envelope. Where it wraps a failure from `parse_object`, it now moves `object.error().text` into the `RequestError` message. That way the reply text matches what it says today. I use plain early returns here rather than `TRY`, because the error has to be converted into a `RequestError` and not just passed on.

Callers of `read_invocation` and `event_script` elsewhere still need a look. Anywhere they read `.error()` as a string now needs `.error().text`, or has to pass the `Error` on as it is. Tests should pin down three things. The exact texts for a non-JSON request, a non-object request, a missing command and a bad event payload should be unchanged. Each of those failures should carry the Invalid kind. And the `RequestError` that `parse_request` returns for these cases should still have no id.